The codebase is full of `static_cast<std::size_t>(i)` wrapped around plain `int` indices into vectors and fixed arrays, both in library code and in tests. The casts add noise and make simple loops hard to read, such as the combination search in the texture colour chooser. The index expressions should read plainly, with no change in behaviour or output.

In `plain_choice`, the search over colour combinations keeps `idx` as a `std::vector<int>` sized to `limit`. It reads and writes it, and indexes `list`, through `static_cast<std::size_t>` on every access: when filling the first combination, when building `decoded`, when finding the rightmost element that can still advance (compared against `n - limit + i`), when incrementing it and resetting the ones after it, and when copying `best_idx` into `chosen`. Every index there is non-negative. `i` starts at `limit - 1` and the loop tests `i >= 0` before reading `idx[i]`, `j` runs from `i + 1`, and the values held in `idx` come from `0..limit-1` plus increments. So the implicit int-to-size_t conversion in `operator[]` gives exactly the same element, and the casts only add noise.

I am dropping the casts instead of moving the loop variables to `std::size_t`. The countdown `while (i >= 0 && ...)` needs a signed `i`, and the bound `n - limit + i` is signed arithmetic. The same cleanup applies to the mesh face grouping, the animation test generators, the texture tests and the fuzzer, where `k` is guarded by `k >= 0` and loop counters start at zero. Casts that feed offsets into `data` with a `std::size_t` base stay, because those are not plain subscripts. Behaviour must not move, so the existing encoding and texture tests should pass unchanged. If sign-conversion warnings are enabled, the build configuration probably needs a look.